Reaping a child process only reports whether it exited with code 0. Callers such as a raw tmux command with an optional check need the actual exit code, or to know which signal killed the child, so they can report or act on the real outcome instead of a bare pass/fail.

Right now `reap(bool block, bool& success)` collects the exit status and collapses it to a single boolean. A nonzero exit, a death by signal, and a status that someone else collected first all look the same. That was enough while callers only cared about success. A command runner that returns a result and checks it only on request needs the exact code, so the boolean loses information it has to keep. I am changing the out-parameter to `std::optional<int>& returncode`. It holds the exit code, or minus the signal number when a signal ended the child. It is empty when the status was already collected elsewhere and the kernel kept none. That convention matches what Python users expect from subprocess return codes.

The return value keeps its meaning: true once reaped, false while the child still runs (non-blocking) or when a signal interrupts the wait. The header needs `<optional>`. The implementation has to branch on WIFEXITED and WIFSIGNALED to fill the optional. The ECHILD case leaves it empty. Every caller that used to test `success` now has to treat an empty optional as failure, and I still need to look over those callers. Tests should pin down four cases: exit 0, a nonzero code, a child killed by a signal giving a negative value, and a status collected elsewhere giving an empty optional.